When another user deletes the record that is open in my window and I then save, the server quietly creates a record under the old code, built only from the fields I changed since my last save. Everything else is lost or blank, and nobody is told. I want such a save refused, and I want to be asked whether to keep everything on screen as a new record or let it go. A kept or copied record must not list the pictures or the attached file of a record it was taken from, because those files belong to that other record.

Today a save posts "S" plus the code with only the flagged fields. The server's GetDataNumber, on an 'S' command whose code it cannot find, calls NewRecord, so a deleted code comes back as a fresh record built from a handful of changed fields. On the client, SaveToServer only checks IsSaveReply and treats every failure the same way: it shows RequestProblemText. The user cannot tell a dropped connection from a record that no longer exists, and the server cannot either.

The root cause is the server recreating records on save. I'll remove that branch and have SaveRecord answer "Error in record save." when FindRecordIndex finds no record for the code. A merge of a few flagged fields into nothing is never what the user meant. Only the client holds the whole record: the editors, and the description values. So the decision belongs on the client, where the user can be asked.

On the client, a refusal has to be told apart from a request that throws. I'll track whether the server actually answered with a refusal. Only then do I ask the server with "G" whether the shown code still exists. The server answers an unknown code with its first record, so "gone" means the returned code differs from the first eight characters of FNumber. If the record is gone, the user is asked (the message contains "deleted by another user"). On yes, the client fetches a new code with "E", copies the whole buffer in, sets the mask to all, saves, and reloads. On no, it shows the first record with "F". If the record is still there, or the "G" fails, the old problem message stays. That keeps the existing SaveNeedsTheServersConfirmation test valid, but its refusing server will now also see a "G" request, and the expected verbs must include it.

The kept record gets a new code, and picture file names and attachments are stored per code. Carrying Images[].FileName or Memos[1] over would point at files of the deleted record, so both get cleared. The same reasoning applies to InsertRecordClick: numbered copies currently inherit the original's picture names and attachment. They should list none, while the original keeps its own.

The tests should pin down several things. After a yes, the database count goes from one to two, the codes are the first record and then the new one in that order, and the new code differs from the deleted one. The new record holds both the name and the detail saved before the delete and the detail typed after it. Its image file name and attachment memo are empty. The editor still shows the typed text, and the detail's mask bit is clear after the save. After a no, only the first record remains, the window shows it, and the typed text never reaches it. The close path should ask the same question, and a yes there should store the detail typed just before closing; I assume closing saves through SaveRecord, but that still needs a look. In the copy test I'll give the original an attachment and a picture title, save it, clear the recorder, and check that the copies list neither. A server test should replace the old "unknown code creates a record" test: saving a deleted code, or an unknown one, must be refused and must leave the data file byte for byte unchanged.

One related fix: AddQuantity reloads the record after the server adds the amount, so anything typed but not yet saved would be lost in that reload. It should save first, which also sends a refused save through the same deleted-record handling.